The two BMP readers, the black-and-white one (ReadBmp) and the greyscale one (ReadBmpGrey), each parse the file header and info header with their own copy of the same code. The copies already differ in small ways and can drift further, so a fix to one can be missed in the other. I want the header parsing to live in one place. Each reader must keep reporting exactly the errors it reports today. ReadBmp separates "not a bitmap" from "truncated headers", and ReadBmpGrey reports invalid data for both. Both must still reject the old short header as a bad version.

Right now ReadBmp reads the file header and the info header into one buffer. It raises kUnknownFormat when fewer than two bytes came back or the signature is not 0x4D42, and kReadError when the buffer is only partly filled. It then pulls out offBits, infoSize, width, height, planes, bitCount and compression, and raises kBadVersion when infoSize is below kInfoHeaderSize. ReadBmpGrey seeks to 0 and does almost the same. It folds the short read and the bad signature into one condition that raises kInvalidData. It skips planes, reads colorsUsed at offset 32 of the info header, and applies the same kBadVersion check. The offsets are identical in both readers. Only the error codes and the set of fields differ.

I'll add one helper in the anonymous namespace that reads both headers and returns a small struct. The struct holds the union of the fields the two readers use: offBits, infoSize, width, height, planes, bitCount, compression and colorsUsed. The error codes become parameters, one for "not a bitmap" and one for "headers cut off", rather than being fixed. ReadBmp passes kUnknownFormat and kReadError, and ReadBmpGrey passes kInvalidData twice. That keeps each caller's observable errors as they are. I considered having the helper raise fixed codes and letting the callers translate them, but that means catching and re-raising, which is more code than passing two integers. The kBadVersion check goes inside the helper because both readers apply it the same way and with the same code.

The ordering needs care. The helper checks the signature only when at least two bytes were read, and then rejects a partial read. For ReadBmp this is exactly the current order. For ReadBmpGrey the old single condition tested the length before looking at the signature, so it never read uninitialised bytes. The new order also never reads the signature from fewer than two bytes. Since both codes are kInvalidData there, the result is the same for every input: empty, one byte, a wrong signature, or a right signature with a short tail. The kBadVersion check still runs after a full read in both readers, as before.

Inside each reader I'll copy the struct fields back into local consts with the old names, including rawHeight in the grey reader. That way the rest of each function, which I'm not touching, reads exactly as before. The grey reader now also gets planes filled in. It simply doesn't use it, and the helper adds no planes check for it, so the grey path gains no new rejection. The seek to 0 stays in ReadBmpGrey, since ReadBmp has no seek today and I don't want to change where it starts reading.

The TIFF parser has the same kind of repetition: the range and position progress reports before Decode are written out twice. I'm folding those into one member that reports and then decodes, used by both ReadSamples and Read. Its behaviour, error raising on a non-zero answer included, stays the same.

Tests should pin the error code per reader for four inputs: a file under two bytes, a file with a wrong signature, a file with the right signature but truncated headers, and a bitmap using the old 12-byte header. ReadBmp should give kUnknownFormat, kUnknownFormat, kReadError and kBadVersion for these. ReadBmpGrey should give kInvalidData three times and then kBadVersion. A valid mono bitmap and a valid 8-bit grey bitmap should still load unchanged, so that a mix-up in field offsets, for example colorsUsed, would show up.